When I close a billing window in the middle of an edit, it only asks whether to drop the edit. Anything I typed is lost unless I save it myself first. Closing should offer to save, discard, or go back. If the save fails, the window should stay open on the box that needs fixing, so typed work isn't thrown away.

Right now BillingController::mayClose returns true outside the Editing state. While editing it asks a yes/no question (Tx::DropEdit). No keeps the window open, and Yes calls cancel() and closes. There is no way to keep what was typed. I want the three-way Prompt::askToSave that the other windows are getting. Cancel returns false. No cancels and closes. Yes runs the existing save() on the typed texts and closes only if the outcome is saved. The controller has no access to the widgets, so the caller must pass in the typed PaymentTexts. It also needs an optional PaymentField out-pointer, so a refused save can tell the window which box to focus. The default is nullptr, and the header comment needs rewriting to describe this.

The test should cover each answer. Browse closes without asking any question. Cancel keeps the state at Editing and stores nothing. No returns to Browse and stores nothing. Yes with valid cash stores the status. Yes with bad cash ("abc") stays in Editing and reports Cash as the focus. The window's close handler probably needs to pass its texts in.